Today a payment can be committed and its receipt printed for the client, yet a power cut right afterwards can still lose that payment from the database. Any write the server has confirmed to a client has to outlive a sudden power loss.

Every SqliteConnection opens with journal_mode=WAL and synchronous=NORMAL. In WAL mode, NORMAL does not sync the log at each commit, so a transaction that has already returned can be rolled back by an operating-system crash or a power cut. For a school cashier that is a real loss: the receipt is in the parent's hand but the payment row no longer exists. Switching to synchronous=FULL makes SQLite sync the WAL on every commit, so an answered write stays durable. The other pragmas do not change. I add a comment next to the pragma string explaining why, so nobody later "optimises" it back to NORMAL.

The price is one fsync per commit. That is acceptable because write volume here is modest and busy_timeout stays at 10 s. If some endpoints issue many small commits in a row, they may need to be batched; I should check that. A unit test cannot reproduce a power cut. The most it can assert is that a fresh connection reports PRAGMA synchronous as FULL (value 2).